The assignment file format for factor lines only handles three generators, written x=, y=, z=. Products of lattices generated by four or more elements cannot be saved or read back, so larger free lattices, such as the free distributive lattice on four generators, cannot go through the files that latkit variety writes and latkit free reads. Factor lines should accept numbered generators x1=, x2=, … and round-trip them. Three-generator files must keep their current x=, y=, z= form. Files that mix generator counts or give a generator count out of range must be rejected with a clear message.

Today parseassignments reads a factor line as \lattice=NAME \with x=… y=… z=…. It fills the x, y and z fields of a Factor, and factorline writes the same three keys back. Other parts of the project are starting to work with more generators. Factor gains generators(), generator(i) and extra components beyond z. Variety can emit products on four generators, and free can count them. For that, the file layer must carry the extra components.

I want the parser to accept a second form, x1= x2= … xN=. It should fill x, y and z from the first three and the rest from the further components. It must check that the keys appear in order, so x2= before x1= fails as a bad factor line. The count must be between 3 and 16 generators. Every name must be an element of the named lattice, reported as, for example, N5 has no element "d". All factor lines in one file must have the same count as the first, and the error should name the first line's count. On output, a factor with exactly three generators stays x=, y=, z=, so existing files and varnel remain compatible. Any other count uses the numbered keys. varnel still refuses numbered lines as a bad \lattice= line, and variety should warn about that.

The test should read a four-generator file. It should check generators() and the four values, confirm a C2 line writes back unchanged with numbered keys, and confirm a three-generator Factor::of still writes x=, y=, z=. It then goes through each failure: two generators, a missing element, a mismatch in each direction (4 then 3, and 3 then 4), and keys out of order. Each failure is matched on a fragment of its message.